When the program has been given capabilities with setcap, it keeps them effective through all of Qt's start-up and the reading of the settings file, although only the opening of the ICMP echo socket needs them. If opening the socket fails, the program stops without giving them up at all. The final drop is also never checked, so the program keeps running even when it still holds the capabilities. The program should hold them effective only while the socket is opened. It should always give them up afterwards, and it should refuse to continue, with a clear reason, whenever it cannot.

In main, TApplication is constructed first, then the program directory and settings are set up, and only then is TMainForm built, which opens the echo socket. A file capability is permitted and effective from the first instruction, so Qt's initialisation and the settings reading all run with it. If TMainForm throws TICMPException, the catch shows the ping_group_range help and returns 1, and privileges::dropAll is never reached. On success, dropAll is called but its result is ignored. I want the capabilities made non-effective before TApplication exists, then dropped entirely right after the socket attempt, whatever its outcome. Either step failing must end the program.

For the first step I rely on privileges::lowerEffective, and dropAll has to report success as a bool. Both still need a look to confirm they behave that way. The catch block will only record the exception message. The drop then runs for both outcomes, and the help dialog is shown afterwards if mainForm is still empty, so the user sees the same text as today. A shared failure helper writes to stderr and returns 1. It can only show a dialog once the application object exists, so the early failure gets stderr alone. I reset errno before each call so that a stale value never appears as the reason, and I add strerror text only when errno is set. The separate echo tool's main needs the same treatment, with its own exit code of 2.

A test should confirm that a failed socket still produces the existing help message after the drop, and that a failed lowering or drop ends the program. That second part probably needs a way to make the privilege calls fail, since setcap is awkward to arrange in a test.